Servers restart their deadline on every request, and each restart reads the precise monotonic clock. On busy servers that per-request clock read is overhead we'd like to avoid. Long deadlines should become cheaper to set, while still never expiring later than asked.

Today KrDeadline::restart always stores nowNanos() plus the requested microseconds into _due. nowNanos() goes through std::chrono::steady_clock, which reads the hardware timer on each call. Servers call restart with every request, so that cost repeats constantly. For a deadline a second or more away, a few milliseconds of skew does not matter. So I'll take the base time from CLOCK_MONOTONIC_COARSE via clock_gettime when microseconds is at least a new threshold of 1000000. The coarse clock lags real time, never leads it. A deadline set from it can therefore only land early, never late. I'll write that in a comment.

Short deadlines keep the precise path, since a tick's error is a larger share of them. If clock_gettime fails, I fall back to the existing path. I'm assuming both clocks share the steady_clock epoch, since remaining() and expired() compare against nowNanos(). That still needs checking on the target platform. A test should restart with values on both sides of the threshold. It should check that the deadline isn't expired and that remaining() is no more than the requested time and within a small margin of it.